Updating the application downloads every new or changed file strictly one after another: each archive is requested only when its turn comes, and nothing else moves while it arrives. With many small files, the update spends most of its time waiting on round trips. Downloads should run ahead of their turn, several at once. Everything the user sees must still follow the snapshot's order: each file is reported, placed and checked in sequence. A download that failed early is reported only when its turn comes. The download budget is still enforced, and a failure or Storno leaves no partial downloads in the temp folder.

Today, StahnoutArchiv works out a bound for each archive. It starts from NejvetsiArchiv for the package and drops to what the RozpocetStahovani has left if that is smaller. It then calls StahnoutSoubor synchronously, turns a PrilisVelkaOdpoved into the budget's error when the budget set the bound, and subtracts the bytes received. The update loop calls StahnoutARozbalit once per file, so the next request only goes out once the previous archive is unpacked and checked. The budget logic is right, but it assumes only one transfer is ever charged against the budget.

I want a small object, PredstihStahovani, that owns a SkupinaStahovani and a folder of its own. The update loop calls Zacit for the current turn and those ahead of it, skipping files that are copied locally, and stops at the first turn it cannot start. StahnoutARozbalit then takes the early download over with Prevzit instead of fetching it again. I could instead spawn threads or give the loop its own download queue, but SkupinaStahovani already drives several transfers over the client's connections. Keeping the hand-over inside StahnoutARozbalit means the reporting, the check with JeZip, the second attempt and the unpacking all stay exactly where they are. Only the first download of the first pass uses the early transfer. Retries fall back to a direct download.

The budget now has to count bytes that are reserved but not yet received. So I am splitting the bound calculation into Mez, which subtracts a `jinde` amount from what is left. Both the early starts and the direct downloads pass in what is currently reserved. Each early download reserves its full bound, and Prevzit releases it before the actual bytes are subtracted. The outcome handling becomes one template, VyhodnotitArchiv, shared by both paths. The direct path now calls Http().Stahnout, which returns an OdpovedHttp, so the status check happens here. Anything other than 200 raises "http error: " with the status and its text. For an early download, that error therefore surfaces in Prevzit, which runs at that file's turn.

There are several limits on starting early. No more downloads run than Okno allows, which is soubeznaStahovani (at least 1), multiplied by kNasobekHttp2 when the last answer came over HTTP/2. A turn the budget cannot cover is not started, so it is downloaded at its turn and raises the budget error there. Reserved bytes stay under kMaxVLetu, except that one download may always start when nothing else is in flight, so a large file cannot block progress. Calling Zacit again for a turn already started just returns true.

Each early archive lands in the predstih folder, named by its turn. Prevzit renames it onto the expected archive path. If the rename fails, I delete the leftover and raise the system error with the target's name. The calling side registers the predstih folder in DocasneSlozky and fills the window before every turn. The transfers still in flight when an error or Storno hits must be cancelled and their files removed. That probably rests on the SkupinaStahovani destructor, which still needs a look. The connection setting for concurrent downloads is capped at kMaxSpojeni.

The test publishes 30 files and makes f10 return 404. It should pin down these points. The error reads "http error: 404 Nenalezeno", and AktualniPolozka points at f10. The "Stahuje se nový soubor" reports are exactly f00 through f10, in order. Ten files are placed. The server saw a request for f11, which proves it was fetched early. Nothing is left in the predstih folder and no .part files remain. A second run that hits Storno after the sixth report must also leave nothing behind.